The find-history tests for HistoryKeeper are split into two small cases that share setup. The blank-text case runs on a box holding a single entry, so it cannot show whether ignored input reorders or duplicates existing history. I want one case that checks, on the same two-entry box, that blank text and unknown modes leave the history and the word box alone, and that a padded search is then recorded trimmed, moved to the front and shown.

Today FindHistoryRecordsTheTrimmedTextAndShowsIt fills findBox with "кот" and "пёс", sets "  пёс\t", calls AddHistory(HistoryKeeper::FindHistory) and expects the order "пёс", "кот" with "пёс" as current text. A separate FindHistoryIgnoresBlankTextAndUnknownModes puts only "кот" in the box, sets whitespace, calls AddHistory with FindHistory, 2 and -1, and expects just "кот" and an empty wordBox. With one entry, a bug that reorders the list on blank input would go unseen, because a one-item list looks the same in any order.

I'll fold both into one test. It starts from the two-entry box, sets " \t ", and loops over FindHistory, 2 and -1. It then asserts the list is still exactly "кот", "пёс" in that order and that wordBox.count() is 0, so the unknown modes do not touch word history either. On the same box it sets the padded "пёс" and records it. This also shows the keeper still works after the ignored calls. Because "пёс" is already present, the expected two entries, "пёс" then "кот", pin down that an existing entry moves to the front without being duplicated, and the current text must be the trimmed "пёс". The test name should say it covers trimming, blank text and other modes together.